When you drag a value box or a knob-style control, the pointer stays visible and wanders off, even out of the window. It should be hidden while the mouse button is held. When the button is released, it should reappear where the press began. This matches how hosts and other plugins behave, so a long drag doesn't leave the cursor stranded. A plain click and a Control-click should behave the same way.

Right now IVParameterControlOrv's OnMouseDown only records mDragValue and handles the Control-click reset, and OnMouseUp only ends the gesture. Nothing touches the pointer. I'll call GetUI()->HideMouseCursor(true, true) on mouse down and HideMouseCursor(false, true) on mouse up. The lock flag asks the platform to return the pointer to where it was hidden. Hiding it during the drag only would not work, because a click without movement or a Control-click also holds the button. Hiding from down to up is simpler and consistent. Both calls are guarded on GetUI() being non-null.

To test this headlessly, the renderer has to model the cursor. It overrides HideCursor, counts each hide, records the position at hide time, and on unhide with lock restores that position and counts a return. MouseUp must also update the last position so the restore can be observed. The value-box test should loop over a plain click and a Control-click with a drag far outside the window. For each it should check that the pointer is hidden during the hold, visible afterwards, hidden exactly once more, returned exactly once more, and back at 40, 30.